After a git form on the same line writes a work tree from a tree (a checkout, clone or similar), later git commands can reach into that fresh tree. They may `-C` or `--git-dir` into a folder below its top, or push to a path inside it. What lies there is then the tree's content: a submodule, a nested clone, anything. Today only a `..` climb after a folder is caught. Such lines should not be judged plain. A push destination that is a "gitdir:" file, or a path that neither exists nor is made by the line, should also be followed or treated as unknown.

Right now `NoteWay` handles `-C` and `--git-dir`. It calls `AddWay`, which records links met on the walk into `links_`, and then scans the written text. If a `..` follows a real part and the call's context has `tree_written`, it marks the layout unreadable. That covers climbing out of a folder the form may have replaced. It misses the simpler case. Say `git -C tree/sub status` or a push to `tree/sub` runs after a checkout into `tree`. Nothing on that walk is a link at judging time, yet after the form `tree/sub` may be a submodule or a nested clone with its own settings and hooks. `Plain()` checks `made_`, `links_` and `reads_` but not the folders a walk reaches, so it still says plain.

My fix is to record, for ways walked after such a form, every folder the walk actually reaches plus where the walk ends. `Plain()` can then ask whether any of them lies strictly below a written tree's top. To do that, `GitWalkPath` has to report folders as well as links. I am turning its callback into `met(path, bool link)`. It is called with false for each non-link part it steps onto and with true where it used to call `link`. `AddWay` gains an `after_form` flag. Links still go into `links_` as before. Reached folders go into a new `passed_` set only when `after_form` is set, and so does the resolved end. Keeping the flag on `AddWay` instead of inspecting the text lets the walk itself decide what was passed. That also covers `..`, because a folder reached before climbing is recorded. With that, `NoteWay` has no job left, so I am removing it and having `ReadGlobalOptions` call `AddWay(*call.dir / value, call.context.tree_written)` directly. `NoteLayout` passes the same flag for the shell's own way and for push URLs.

In `Plain()` the new test counts a place as below a tree when `GitPathWithin(place, tree)` holds and `GitPathWithin(tree, place)` does not. The tree's top itself and anything above it do not count, so `-C tree` after a clone into `tree` stays plain. Places inside a `.git` folder are skipped through `in_dot_git`, matching how the other checks treat git directories.

Push destinations need two more pieces. receive-pack opens the first candidate that is a file or a git directory. When that is a file, it enters whatever the file's "gitdir: " line names, and today the reader stops at the file. I will read it with `named_folder`, relative to the file's folder, and walk it through `AddWay` with the same flag. If it cannot be read I mark the layout unreadable and keep the file path. When the destination does not exist and `layout_.Makes` says the line does not make it either, the reader cannot know what the line puts there first. So I add a read of "/", which no written tree can avoid. `Makes` is a small lookup over `made_` in the header. I am hoisting the `std::error_code` out of the suffix loop so these later checks can share it.

Edge cases to keep in mind. A failed walk still sets `unreadable_`. `passed_` only grows after a form, so lines without one are judged as before. The end of the walk is added even when it does not exist yet, because the walk appends the unwritten parts as written.

Tests should pin down the following. A checkout followed by `-C tree/sub` is not plain, and followed by `-C tree` it still is. The existing `..` climb case still is not plain. A push to a path that is a gitdir file inside the tree is followed through the file. A push to a missing path the line does not make is not plain, while one it inits first is unaffected by the missing-path check.